The dialog and main-window classes both carry the same window-creation code (set the parent, set the title, raise OnInitDialog(1)) and the same one-line title re-layout. These should live once in the shared skinned-window template, so the two windows cannot drift apart and later fixes land in one place.

Today CSFQTDialog and CSFQTMainWindow each implement Create with identical bodies: reparent to the given widget if there is one, keeping windowFlags(), then call SetTitle on the converted title, then call m_pEvent->OnInitDialog(1) if an event sink exists, and return 1. Each also overrides the template's pure RelayoutTitle only to call SetTitle(m_pTitle->text()). The shared template CSFQTSkinnedWindow<QtBase> already drives resizeEvent, so it is the natural home. I'll make SetTitle the pure virtual hook in the template instead of RelayoutTitle. The template can then define Create once, and resizeEvent can call SetTitle(m_pTitle->text()) directly. Keeping RelayoutTitle as a second hook would leave both subclasses carrying the same wrapper for no gain.

Inside the template, the inherited members have to be reached through `this->` (setParent, windowFlags) because the base is dependent. SetTitle and m_pEvent are used unqualified, which probably resolves because the template declares them itself; that lookup needs a check. The two subclasses drop their Create and RelayoutTitle. Their private SetTitle becomes a protected override. Behaviour should stay the same. A test should pin two things: a null parent leaves the window unparented, and Create still sets the title label and fires OnInitDialog(1) for both window kinds. A resize should also keep the title text.